The File menu gives no way to sign in to or out of the account. Once the app is past the welcome screen, a user who skipped signing in cannot get back to it, and a signed-in user cannot log out. The menu should offer Sign In and Sign Out entries, and only the one that fits the current account state should be visible.

Right now createMenuBar builds the File menu with the print entries, a separator and Quit. Nothing there reaches the account, so the welcome screen is only seen at startup and logout is never reachable. I'll add a separator and two actions, m_signInAction and m_signOutAction, before the existing separator and Quit, and keep them as members so their visibility can be switched later. Sign In should not open a separate dialog. It should put the existing welcome screen back in the central stack, which reuses the sign-in flow that is already there. That means including the welcome screen and QStackedWidget headers. Sign Out calls logout on the account's authClient. The header also gains wireAccount, which is probably where the auth signals get connected so that visibility can be refreshed.

Edge cases: the Sign In lambda has to allow for m_centralStack or m_welcomeScreen being null, because the menu may be built before the central widgets exist. Sign Out has to allow for m_appState->account() returning null. In both cases the action should just do nothing. The comment points to updateAuthUI for toggling visibility, and I still need to check that it hides the wrong action both at startup and after every login or logout. Tests should pin down that each entry is visible only in its matching state, that Sign In shows the welcome screen, and that Sign Out calls logout.